When a file whose document element is not a Lexivane vocabulary database is opened, both the DOM path and the streaming XML path quietly read it as an empty database. Callers cannot tell this apart from a real database that happens to hold no items. As a result, the program cannot warn the user that the chosen file is the wrong kind of document. We want the loader to report whether the last document read was actually a vocabulary database.

There are two readers today. `fromDomElement` checks whether `root.tagName()` is "lexivane-vocabulary-database" and, only then, walks the items. `XmlRecordReader::start` gives the first element `Role::Root` only when it carries that name. Everything under any other root falls through as `Role::Other`. Either way, a foreign document gives an empty item list, and nothing records why. The information exists at the moment of the check and is then thrown away.

I'll keep one member, `m_vocabularyDocument`, on `LxdDatabase`, with a const getter declared in the header. `fromDomElement` sets it straight from the tag comparison and reuses it in its `if`. For the streaming path, the reader gets its own `m_vocabulary`, set when the first element opens. It records whether the role is Root, so it reflects the document element and not anything nested. `isVocabulary()` exposes that flag.

`loadXml` copies the flag after `adoptRead` and before `wordListModel->refresh()`. Anything reacting to the refresh then probably already sees the new value. The early `return false` paths leave the flag from the previous read. The header comment says "the last document read", so a failed open not resetting it seems acceptable, though it is worth a look.

I'm not adding a separate error code. An unexpected root still loads as empty, as it does now, and the caller decides how to respond. Callers that want to warn still need wiring up.

Tests should load a proper database, an empty but valid database, and an XML file with a different root through both paths. Only the foreign one should report false. An empty valid database should report true.